Today only the network setup screen (TFormSetupRede) can be opened by name from the foundation window registry. The password maintenance screen and the system configuration screen cannot be reached that way. Both should open from the registry as modal dialogs, the same way the network setup screen does.

Right now RegistraJanelasFoundation makes a single call to Janelas::Registra. It registers "TFormSetupRede" with a lambda that builds the form on the given parent and runs it through Modal::Run. TFormManSen and TFormConfSis are not in the registry, so a request for either name probably finds nothing. The simplest fix copies the existing pattern. I include their headers and register each form under its class name. Each lambda builds the form on the stack with the parent and hands it to Modal::Run. I considered a generic helper or template to remove the repeated lambdas, but with only three entries that abstraction doesn't pay for itself yet, and plain lambdas keep each registration easy to read.

The key strings must match exactly the names callers use, which is presumably the class names. I still need to check where those names come from. Other work in the project adds a ForcaMaiusculas helper for QLineEdit, probably for fields in these forms, but that doesn't touch this registration. A test should open each of the three names through the registry and confirm the right form appears modally and parented correctly.